When the teacher's exam program restarts partway through an exam, for example after a crash, it comes back on the same port with a new session code. A student who is still sitting the exam submits with the code they joined with. The host should refuse that code as a wrong session code every time, and it must never count those attempts as guesses that lock the student's computer out, because a lockout would also block the right code from that machine. When a computer really is locked out for wrong codes, pressing Submit should tell the student how long to wait, the same way the joining page does.

The host already treats codes it gave out earlier in the same run as stale rather than as guesses. A restart of the program loses that memory, so after a restart the old code looks like any wrong code. A student whose screen still holds the old code can press Submit a few times and push their own computer past `kBadCodeLimit`. From then on even the new, correct code gets refused from that address. The host side is being made to remember earlier codes across restarts, kept hashed in the store. On the student side I want a test that pins this down from the exam screen the student actually uses.

The setup for that test is the same as in `aHandInTheHostCouldNotStoreIsHandedInAgain`: start the host with `samplePackage()`, type the address and session code, press Connect, pick the first roster card, then sit and answer. Instead of copying those steps, I'll move them into a `Joining::sittingAsAma()` member. QVERIFY can't be used in a function that returns a value, so each step returns nullptr when it fails and the caller checks the result with QVERIFY. The helper also checks that the roster isn't empty before it calls `first()`. The existing inline code never checked that and would have crashed on an empty list.

To simulate a restart, I stop the host and call `resetForTesting` so nothing held in memory survives. I then point the network at a loopback setup whose `httpPorts` is only the old `LanHostService::port()`, so the student's saved address still reaches it. I reopen the fixture's store, as a fresh process would, and start again. After that I press Submit `kBadCodeLimit + 2` times, which is more than a lockout would allow. Each press must show only "Could not reach the exam host. Ask your teacher.", and afterwards a GET of `/session` with the current code must still return 200. That 200 is the real proof that no lockout happened. Checking the snack text on its own would not show it.

The second half checks the other side of the rule. Sending `kBadCodeLimit` requests with "ZZZZZ", a code that was never given out, must still lock the computer out. The host probably checks a code against earlier ones on a worker thread, so the lockout may land a moment after the last request. For that reason I wait for the 429 with QTRY_COMPARE instead of checking it straight away. After the lockout, Submit must show "This computer tried too many wrong session codes. Wait 2 minutes, then submit again.", and `exam->isSubmitted()` must stay false, so the student can still hand in once the wait is over.

Nothing else in this file needs to change beyond the helper and the one earlier test that now uses it. The host-side tests for earlier codes, which also check the hashing of stored codes, and the shared-salt matching get their own tests. This test only covers what the student sees.